When an identifier is read straight from a table column, it keeps its blank padding. Patching or deleting a ledger account, or patching a ledger entry, through the file portal then builds a request key that has those blanks in it. The portal should treat a padded identifier the same as the bare one, so that these calls reach the intended record.

Today PatchLedgerAccount and DeleteLedgerAccount build their key as the year, a dash, and the id exactly as given. PatchLedgerEntry passes the uid unchanged. Table columns hold fixed-width, blank-padded values, so an id taken from a row carries trailing blanks into the key. The request then probably names no record, or the wrong one, and receive comes back empty, which the caller sees as false.

I'll apply text::trim to the identifier at these three call sites. Asking every caller to trim would leave the same mistake open at each new call. I trim only the id and leave the year and the payload text as they are. AddLedgerAccount takes no id, so it stays the same. A short comment on PatchLedgerEntry will say why the trim is there. A test should send a padded id and a bare id and check that both reach the same key.